When the user picks another backup in the backup browser while a scan is still running, the page stops the old scan and blocks the GUI thread until that scan's thread has fully ended. A slow reader step can freeze the whole window for as long as it takes to notice the stop request. Switching backups should return at once. The old scan should still be stopped and its thread cleaned up later. Nothing it still posts, whether records, progress or contacts handed to the app delegate, may reach the page or mix into the new backup's lists.

Today the page owns a single `BackupScan` in `scan_`, and one `accepting_` atomic guards every handler. `scanBackup` clears `accepting_`, calls `requestStop()` and then `wait()`, all on the GUI thread, before it bumps `generation_` and resets the lists. The destructor does the same. All handlers are registered once, in the constructor, on `NotificationCenter::defaultCenter()`. Waiting is the only thing that keeps the old scan's records out of the freshly reset lists. If I drop the wait, the single flag stops being enough: it is a plain check-then-act. A handler on the old thread can load `true`, and then I flip the flag, reset the lists and set it `true` again for the new scan. The stale record then lands in the new scan's lists. The contacts listener that feeds `hub->setContactArray` has no guard at all.

I'll give each scan its own session: its own `NotificationCenter`, its observer bag, its `BackupScan` built on that centre, and a mutex-guarded `open` flag. Every handler runs its work inside `pass()`, under the lock, and only while the session is open. `close()` takes the same lock, so once it returns, no handler of that scan is mid-delivery and none will start. This lets me stop waiting for the thread and wait only for the gate. Member order matters here: the scan is declared last, so its thread is joined before the observers and the centre are destroyed. A per-scan centre also means the old scan's posts never meet the new scan's observers, which a shared default centre with a flag could not promise.

The cheaper route the code suggests is a generation number checked in each handler. That has the same race as the flag, because the check and the write are not atomic with the reset. I still keep a generation check for progress, because progress goes through `postToMain`. A closure posted just before the gate closed would otherwise run on the GUI thread after the new scan began. So the session carries its generation and the posted closure compares it with `generation_`.

Joining the replaced thread can't happen on the GUI thread. A reaper will hold retired sessions with an "has it ended" predicate, poll on a timer, and release a session once the predicate says `isRunning()` is false. Releasing it triggers the join, which then returns at once. `retireScan` moves `session_` out, closes the gate, requests a stop, and hands the session over only if it is still running. The destructor retires the current scan and then calls `releaseAll()`, which is the only place that may block, at exit.

Other pieces have to follow. `BackupScan` needs a constructor taking a centre pointer, and steps post through their context's centre. `scanEnded` closes the current session's gate instead of clearing the flag. A failed `start` closes the gate too. `isScanning` now looks through `session_`, and `endingScans` reports how many scans the reaper still holds. A test needs a way to plug in a blocking step, so the plan comes from an optional `planMaker_`.

The test should start a scan whose step blocks until it is released, and switch backups mid-step. The switch must return with `endingScans()` at 1 while the step is still unreleased. Then release the step, which posts a stale contact and hands contacts on. The test should check that neither the page's records nor the hub's contact array ever shows it, and that the reaper drains back to zero.